Device model numbers such as 0, 26, 35 and 40 are scattered as bare literals through the main window's checks. Readers can't tell what each one means, and adding or changing a model means hunting for every comparison. Each check should say which model trait it depends on.

Right now checkSettingBox returns early when qx::DevType[Index] == 0, which means no device is connected on that slot. The same raw zero shows up in the auto-voltage lost-focus handler, the menu reset handler and ShowModeFields. Other handlers compare against 26, 35, 38 and 40, and one keeps its own fineVoltage list. I'm moving all of this into a single model table in link, included here as link/ModelTable.h. Here, that means comparing against qx::models::NoType instead of 0. The behaviour has to stay exactly the same, so NoType must equal 0.

I'm using named predicates like isUsbTester, hasFineCurrent and countsMilliamps rather than bare named constants. That way a trait shared by several models, like fine voltage, lives in one place. The version-gated check for USB testers at 320 and above gets its own predicate too. A test should pin each predicate to the old literal sets, including the 5–16 range and the listed extras for fine voltage.